Three test suites for the kelo download utility (the Wine suite, the native pty suite and the image suite) each keep their own copies of the same expected texts and helpers. These include the banner and usage text, the identification query's wire bytes, occurrence counting, image building with mkimage, splitting an image into lines and sections with their wire bytes, srec_cat memory reading and the probed-rate list. The copies have already begun to drift in names and return values. Each suite should use one shared definition, so a change to kelo's output or to the tooling is made in one place, with the tests checking exactly what they check today.

Right now the Wine test file defines everything it compares against in its own anonymous namespace. That covers the `banner` and `usage` constants, `query_wire` as a `std::string`, `count_of`, a `make_image(dir, name, args)` that runs mkimage and returns the bare name, `lines_of`, `wire`, `wire_of`, `sections_of`, `srec_cat_memory(dir, section, name)` and `probed_rates`, which reads the " baud " lines from the simulator transcript. The pty suite holds its own `banner`, `usage`, a `count` and another `probed_rates`. The image suite repeats the line, section, wire and srec_cat helpers, and its `make_image` returns the full path. Same logic, three spellings.

I want one home for all of it. The expected texts (`banner_top`, `usage_text`, `query_wire`) go in an `expected.h` header. The procedures (`count_of`, `make_image`, `sections_of`, `wire_of`, `srec_cat_memory`, `probed_rates` and the rest) go in harness, taking the scratch folder as a parameter. Each suite replaces its list of `using harness::X` lines with `using namespace harness;`, which also picks up the shared helpers without qualifying every call. Where a suite needs a folder-specific flavour, a thin local wrapper forwards to the harness version. The image suite does this for `make_image` and `srec_cat_memory`, binding them to `temp_dir()`. I choose that over keeping per-file variants, because the variants are exactly what drifted.

The constants become plain C strings, so code that used `.size()` or `sizeof` on them needs `std::strlen`, and `<cstring>` comes in. In this file that affects `after_probe`, which skips past the query with `rx.substr(at + std::strlen(query_wire))`. The pty suite has the same issue in its usage-tail comparison. Comparisons like `r.out.find(banner_top)` and `std::string("**\n\n") + usage_text` work unchanged with a `const char*`.

`make_image` needs care. The shared one probably returns the full path, which suits the image suite. The Wine tests, though, run kelo.exe inside the simulator's directory and pass the image by name relative to it. So I add a local `image_file(dir, name, args)` that calls `make_image` and returns `name`, and point the download tests at it. I give it a different name rather than overloading `make_image`. With `using namespace harness` in effect, a local function of the same name and signature would hide the shared one from unqualified calls, and a reader could not tell which return value they were getting. `srec_cat_memory` already takes `(dir, section, name)` here, which matches the harness signature, so those calls can bind to the shared one directly. `write_file`, `after_probe` and `repeated` stay local because they are specific to this suite.

Other places also need checking. Every helper this file still calls (`count_of`, `probed_rates`, `sections_of`, `wire_of`, `lines_of`, `wire`) must exist in harness or `expected.h` with the same meaning. That includes `probed_rates` keeping its trailing space after each rate, and `lines_of` keeping the "\n" it appends to each line, or comparisons will shift quietly. The pty suite renames `count` to `count_of`. The image suite drops its copies and keeps only the folder-binding wrappers.

No behaviour under test should change. The check is that all three suites build with the shared definitions and pass with the same assertions. The clearest canaries are the usage tests. The pty one pins the output to 18 newlines with "**\n\n" at offset 6 * 71 + 68 and the usage text as the exact tail. The Wine one requires the banner at offset 0 and the usage text at the end, which confirms the shared texts match kelo's output byte for byte.